When a folder holds a name the program cannot address, listing it just fails with ERR_INVALID_DATA, and the user is never told which name is at fault. I want a way to list every name below a folder exactly as the system stores it, including names that are not valid UTF-8 or that contain a backslash, and to tell what a raw path points at. Then the user can be shown which entries on disk keep a file from the program.

Today dir_list reads names through the program's own name handling. Any name it cannot address makes it return ERR_INVALID_DATA, and the offending name is lost. To report that name I need a second, plain walk that never refuses a name. The path should go to the system as it stands, so a backslash stays part of a name and is not read as a separator; I expect passing false to platform::to_native does that. Names that are not UTF-8 should come back through from_native_lossy, with U+FFFD for the bad bytes, so they show up instead of being skipped. I also want a small native_path_kind that returns 0 for nothing or an invalid path, 1 for a folder and 2 for anything else. It uses stat, so symbolic links are followed there.

For dir_list_names I list folder by folder. Each folder's entries are sorted by their raw system names, and a sub-folder's entries follow it. I check entries with lstat, so a link to a folder is listed but never followed, which avoids cycles. A depth cap of 128 guards against very deep trees. I have to handle folders given with or without a trailing slash. A null or empty path gives ERR_BAD_PARAMETER, and a folder that cannot be read gives ERR_OPEN. The header needs <vector>. While I'm in it, I'll realign two member comments. Tests should pin down a non-UTF-8 name reported with U+FFFD, a backslash name kept whole, a folder link that is not descended, and the sort and nesting order.